The scenario reader turns away zero-thickness walls and zero-width openings, but only by checking that a value is above zero. It accepts sizes far beyond the model space: thicknesses, widths and heights of any finite magnitude. Scenario files should get the same bounds as the host's own edits, so any length outside the allowed range is refused with the file, line and member.

Today the reader checks a wall's thickness with "a wall is thicker than 0" and an opening's width and height with "an opening is wider and higher than 0". Those messages only say the value must be positive, so a thickness of 1e300 gets through. The builders check nothing, so such a value goes straight to the modeller. The host edits are getting bounds on offsets, levels, thickness and coordinates, and the reader should apply matching limits. My plan is one shared length rule, "a length is from 0.00001 to 100000 m". It replaces each of the ad hoc positive-only checks and reports the offending member the same way. I prefer one rule to widening each message separately, because one range is easier to keep in line with the edit checks. It also gives a single message for every size member.

The existing table in RefusesBadProjectsWithFileLineAndMember should keep its cases. A zero thickness and a zero-width door still fail on the same file and line, f:3 and f:4, and still name "thickness" and "width". Only the reason text changes to the new range. Height and other length members probably pass through the same check and need a look. It would also be worth adding cases for values just past 100000 and for negatives, if the table does not already cover them.